The reader that picks up the tile sheet's block count from a PNG's text record accepts numbers of up to six digits, so it returns counts that no tile set can hold. A malformed or hand-edited file can make the loader believe in an impossible block count. The reader should return a count only when the record holds a value the writer could have produced, and no count otherwise.

Today TileSheetBlockCount finds the "Tessivar Blocks" keyword in a text chunk, takes everything after the null separator as digits, and accepts it if the string is non-empty, at most six characters and all decimal digits. It then returns std::stoi of that string. So "999999" comes back as a valid block count even though it is far above kMaxTiles. Padded forms like "0024" also pass, though the writer probably never emits leading zeros. I want the accepted form to match what is written: at most three digits and a value no greater than kMaxTiles. Anything else yields std::nullopt, the same way empty or non-numeric text already does. Capping the digit count first keeps std::stoi on short strings before the range check. Checking against kMaxTiles ties the limit to the real tile cap rather than to another magic width. Three digits still allows something like "024", so the check is only as tight as that.

The test should pin down the boundary: 768 is accepted and 769 is rejected. It should also reject "0024", "2a" and an empty value. It should also cover where the record may sit, since a count only counts if read where it is written. It should be found after an unrelated tEXt comment. It should be ignored in a zTXt chunk, after IDAT, or when the chunk is cut short. I build the PNG bytes by hand with a small chunk helper, so each case reads clearly.